When a speech request can't be spoken because the engine fails to start, the voice fails to load, or the language is rejected, the request just ends with the usual empty delivery. The host sees this as an ordinary, silent success and never learns that anything went wrong or why. I want the host told in those cases, carrying the engine's own error text when there is one. A request that has nothing to say, or one where only a single part fails, should still count as normal and not be reported.

Today synthesizeSpeechRequest ends every early exit the same way, by calling deliverNothing. If makeBridge throws, the exception is swallowed and the pointer reset. A null bridge, a throwing loadVoice and a throwing setLanguage all return through deliverNothing as well. The empty delivery is right, because it is the silent frame that ends the render. The trouble is that the host gets no signal that this is a failure rather than an utterance with no content. The request type (platform::SpeechSynthesisProviderRequest) needs a way to report back. I'm relying on a `failed` callback member on it, which may be unset. So I'll add one local helper that invokes it when present and then still delivers nothing. That keeps the host's end-of-render contract the same.

For the message, the engine's exceptions already say what happened, so I'll rethrow the captured exception_ptr and use what() for std::exception. Anything else gets a generic "Unknown engine error". A null bridge with no exception gets a fixed "Failed to create the TTS engine". I'd rather pass the real text through than map everything to one string, because "Voice not found: gorjan" tells a user far more than a generic failure. Only these three setup steps should report. A request that is all breaks, with nothing to say, still exits before any bridge is made and must stay quiet. A part that fails during rendering is skipped, and the request carries on.

The test fixture needs to capture what the request reports. I'll add a `failures` vector filled by the callback, and extend the existing failures test. The breaks-only request reports nothing. A failing bridge reports the creation message once, and a later successful retry adds no entry. The voice and language failures pass the engine's exact messages through. A request whose "b" part fails still yields 100 samples and reports nothing.